The temporary device used by the tests can write files, read them back and check whether a given path exists, but it cannot say what a folder holds. Tests need that to confirm a write leaves nothing behind beside its target, such as a stray temporary file, without knowing that file's name in advance.

Today a test can only call Exists on names it already knows. The file-stream side now writes through a temporary named "~vw" plus eight hex digits beside the target, and that name differs with each try and each process. So a test can't guess what might be left over. I'll give TempDevice a List method that takes a device path, maps it through Host and enumerates it with FindFirstFileW/FindNextFileW. It appends a backslash only when the host path lacks one, so the root and subfolders both work. It skips "." and "..", and always closes the find handle.

If the folder is missing, List returns an empty vector rather than failing, so the caller's expectation decides what that means. I sort the names so a test can compare the whole vector against an exact expected list. FindFirstFileW's enumeration order isn't something to rely on. That needs <algorithm>. A test should write a file, overwrite it, and assert that List of its folder holds only that name.